The instrument-loader tests do not build on Windows. They include a POSIX-only header and create a FIFO with mkfifo, and neither exists there. The test suite should compile and run on Windows like the rest of the tests now being ported. On Windows the FIFO case should amount to the sample simply being absent.

This test file includes <sys/stat.h> unconditionally. The only reason is mkfifo, which DamagedButReadableSamplesLoadAndAFifoIsMissing uses to put a FIFO named fifo.wav next to the damaged WAVs. On Windows that header and call are unavailable, so the whole file fails to compile. The other test files being ported use the same approach: wrap the include and the mkfifo call in #if ! defined(_WIN32). I could instead write a placeholder file on Windows. But that would turn the case into a readable file rather than a missing one. Leaving fifo.wav uncreated instead makes the instrument see a missing sample, which is what the test already expects for the FIFO, so the later assertions can stay as they are. That expectation probably holds, but I should confirm the assertions still match.

I'll add a short comment saying that on Windows the sample is absent. The other WavWriter files keep being written through TempDir::file. That function now returns UTF-8 paths with preferred separators, so nothing else in this test needs to change.